When the list view takes ownership of incoming records and frees each one as its row is made, the columns should still widen to fit the values, exactly as they do in an ordinary replace. The test helper should also fill the view this way, as the explorer's message handler does.

Right now `widenColumnsFor` widens the non-custom columns from a whole `VXMEObjectDataList`. The width shortcut it relies on, `TextWidthBound`, is a private helper in the source file's anonymous namespace. That works when the caller keeps the records alive. In the taking path, though, `addRecords` frees each record of `taken` as its row is made, so a measuring pass afterwards would read freed records. I am moving the measuring into a `ColumnWidener` that can measure one message at a time. `addRecords` gets an optional `widener` and asks it to measure each message just before `addRecord` runs and the record is freed. That keeps the fill to one pass over the records and measures each one while it is still alive.

The parameter defaults to nullptr, so `addList` and other callers stay as they are. A record with no message data is skipped. A test should fill through `replaceListTaking`, and I am switching `sendPlaceholders` to that call. The test should then check that the column widths match those from a plain `replaceList` of the same records.